In the analysis charts, only pie series show a hover tooltip. Bar and line series show nothing when hovered, so users cannot read a point's label or value without checking the data list. Every series should show a tooltip with its caption, the category label and the value under the cursor. Pie charts should keep their current tooltip.

Right now `ORBDataAnalysis` holds a single heap-allocated `IChangeStringFormat` in `m_pTooltipFormat`. `RebuildCharts` hands it to a paint only when `index->chartType == kChartTypePie`. Every other paint gets `InvalidValue` set to NaN and `ApplySeriesStyle`, and no string format at all, so bars and lines have no tooltip text. A useful tooltip needs that series' own data: its `values`, its `labels` array and its caption. One shared formatter cannot serve many series. So each `ChartItem` should own its formatter next to the data it formats, which also ties its lifetime to the paint that uses it. `RebuildCharts` then binds each formatter to the item's values and labels and gives it the caption and chart type. The pie formatter can be a plain member instead of a `unique_ptr`. `ApplySeriesStyle` takes both formatters and chooses by chart type, so the pie check moves out of `RebuildCharts`. Its declaration leaves the style header and goes to `SeriesStyle.h`.

Some points still need a look. The NaN `InvalidValue` is probably set inside `ApplySeriesStyle` now, and I must confirm it still is. Items are pushed into `m_charts` after setup, so they must stay at stable addresses, because the paint keeps a pointer to the item's formatter. The formatter should also cope with empty label lists and with hovering past the end of the data. I am making `FillLabelLists` virtual so a test subclass can supply its own labels. The render test should no longer demand one exact bar colour. It should count pixels where blue clearly dominates, so the bars are still found even if the new styling path changes the exact pixel values.